The first open of a question bank after sign-in blocks the home screen. That open derives the bank's key and may copy the installed bank into the account's folder. Today it only starts when the user presses a function, so the UI stalls at that moment. A second press during the wait can also push the screen twice.

The bank should start opening as soon as the home screen appears. A press that arrives before the bank is ready should wait under the busy overlay. When the bank opens, exactly one requested screen should come up. Further presses in the meantime should be blocked.

Today the home screen's entry points go through `bankReady()`. It checks for a chosen bank folder and an existing database. Once those pass, the caller pushes its screen straight away. Nothing starts the expensive first open early, so the first real query pays for key derivation and the account copy on the main thread. In the tests, the home-screen fixture reopens the bank with `openDataBase()` after writing content. That no longer guarantees the bank is usable once opening moves off the main thread.

My plan has three parts. The home screen's `viewWillAppear` starts the open on a background thread through the DAO. `bankReady()` becomes `whenBankReady(then)`, which runs the continuation once the bank is open and shows the busy overlay meanwhile. A guard flag drops re-entrant presses, and the overlay itself stops a second click from reaching the button. I'm not polling or disabling buttons one by one, because the overlay already exists and covers every entry point the same way. `createTablesNeeded` should post its work to the writer instead of blocking, so it doesn't stall behind the open.

The test fixtures that rewrite a bank should assert `DAO(...).openBank()` instead of calling `openDataBase()`. The shared test helpers that press grid buttons should wait for the overlay to clear or for the top screen to change.

The new home test should use a folder with no account copy yet and put the bank only at the installed path. It then clicks Chapter Practice and checks four things:
- The busy overlay is visible.
- The button is no longer topmost.
- Within a timeout exactly one `QCategoryViewController` sits above home, making two controllers on the stack.
- The overlay is hidden and the account's copy exists.